Leftover temporary files from interrupted atomic writes are not reliably cleaned up. If a writer was killed and its process id has since been taken by an unrelated process, the half-written temporary file is treated as still in use and is kept forever. Session files that are each written only once are never written again, so nothing ever sweeps their temporaries. I want stale temporaries removed whenever their writer cannot still be running, even if its id was reused. I also want a way to clear such leftovers for every file in a directory at once.

Today a temporary file is recognised only as `.<target>.tmp<pid>-<n>` for the one target being written. Its owner is parsed from that name. The sweep that runs on each write probably keeps the file whenever a process with that id exists. That breaks in two ways. Process ids are reused, so a temporary whose writer was killed long ago looks alive when some later process holds the id. And the sweep is tied to a target name, so files written once, like the per-workflow session files, never get another write that would clean up after them. I am changing the owner parser to accept any `.<something>.tmp<pid>-<n>` when no target is given. I am also adding `remove_stale_temporary_files_in(dir)`, which sweeps a whole directory and returns how many files it removed.

A writer is gone when `kill(owner, 0)` fails with ESRCH. It is also gone when the process now holding the id started after the file was last written, because that process cannot be the writer. I read the start time from `/proc/<pid>/stat` plus `btime` and compare it with the file's mtime. Parsing the stat line has to skip past the last `)`, since the command name may contain blanks. When /proc gives no answer, I keep the file rather than guess. The general form rejects names without a leading dot and names where `.tmp` comes too early, such as `.tmp<pid>-0`, which names no file.

The tests need to pin down both rules. In the first test, two temporaries carry the parent's pid. One gets an mtime far in the past via `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. After a write, only the recent one survives next to `state.yaml`. In the second test, temporaries of several different files owned by an ended process are removed, and the count equals the number removed. The parent's and our own temporaries stay. So do a dotless name, a bare `.tmp` name and a real file.